When a large pixel array is fitted natively, it is first copied privately in full, often tens of megabytes, even though the distinct-rows table reads each row only once at that size. That copy wastes time and memory. Large inputs should be counted in place, and smaller ones copied as today.

Today native_fit always calls preparation::copy_rows before building the DistinctRows table. For small inputs the table goes through the bit index twice, so a row that changed between the passes would not be found, and the private copy guards against that. From direct_rows rows on, the table makes one pass over a table of every possible value, so the copy adds no protection. The caller needs to know which path the table takes. The threshold is a file-local constexpr in the table's source, so I am moving it into the class as a private member and exposing a static reads_once(rows) that compares rows >= direct_rows. I prefer that to a second copy of the constant in the caller, because the two could drift apart.

In native_fit, when reads_once holds I build from a ByteRows view of the array directly, still under the GIL as the copy would be, so no interpreter thread changes the rows meanwhile. Otherwise I keep the copy path. The boundary at exactly direct_rows should take the in-place path. A test should pin down that both paths give identical counts and weights on either side of the threshold.